There is no way for a cursor to ask the table layer to repair a table while it opens. When a table's record page index disagrees with its records, opening it just loads the managers as they are, and nothing fixes the index. A cursor should be able to say "open this table with repair": the first cursor to open a table should be able to have the page index rebuilt during the open. Later cursors should simply share the repaired table. Ordinary opens must behave as they do now.

The table client interface in this header is how the table data layer learns about the cursor it is serving. It asks whether the client is in a transaction, whether it wants exclusive use, and it receives generated sequence values. Nothing in it tells the table whether a repair is wanted. The disk table's Open loads its managers on the first cursor under the database's structure lock and reads ClientExclusive at that point, and repair needs to be decided in the same place.

I'll add a ClientRepair query to the interface. It gets a default body answering false rather than being pure virtual, so that every other client implementation keeps compiling and keeps today's behaviour. Only the local cursor overrides it, answering from a new public Repair field that defaults to false. On the disk side, Open sets a member flag from the first cursor's answer just before LoadManagers. It clears the flag again afterwards, and also on the exception path with a rethrow, so a failed open doesn't leave repair switched on for the next attempt. As with exclusivity, only the first cursor's request counts: a second cursor asking for repair on an already open table gets nothing extra, and the interface comment should say so. Whatever reads that member flag while the managers load still needs checking. That is where the record page index would be compared with the records and rebuilt.

While I'm in this header, I'll also rewrap the long CheckConstraints, GetRecord and LockTable declarations; their signatures stay the same. A test should open a table whose page index has been made to disagree with its records, once with Repair set, and confirm the index is rebuilt and the records read correctly. It should also cover a plain open, and a repair request from a second cursor on a table that is already open, where no repair should happen.